In the employees window, the sworn-statement button (Image5) and the deposit-slip button (Image3) do nothing useful yet. Clicking Image5 should issue the sworn statement from what this window and the companies window currently show. It should then put the list back on its first employee and enable the slip button. Clicking Image3 should issue the deposit slip and then disable itself until the next statement. If either document is refused, for example an empty list or a period that may not be used, the slip button must stay as it was. Without this, users cannot print either document from this window.

The constructor already connects Image3 to call `m_generarBoleta` when it is set, and the header declares `m_generarDeclaracion` and `m_generarBoleta` as commands. The window also has accessors for everything a document prints: the cuit, company, period, due date, cheque bank and number, the amount in letters, the data file, and `cajaDeControl()` for the totals. Nothing yet assigns the two document commands, and there is no single place that gathers those values. So the buttons have no effect.

The document code (`generarDeclaracion`, `generarboleta`) takes its input as a `DatosDocumento`. I'll add a `datosDocumento()` method that fills that struct at the moment of the click. It copies the accessors and every field of `CajaDeControl`, and uses the record count only when `Data1` is open, 0 otherwise. It also copies the shared values: address, city, phone, number, the three payment codes and `paymentCodesError()`. Building the struct at click time is better than caching it when the window opens, because the user edits the cheque and period boxes in between. The company detail lives in the companies window's Text3, not here. Rather than reach into that window, I'll add a `setDetalle` callback, stored as `m_detalle` and read lazily, which falls back to an empty string when it is unset. Tests can then inject the detail directly.

Both commands depend on the returned bool. For the statement, I pass `dialogs()`, the window as parent, a callback that calls `Data1->moveFirst()`, and the current time. When `fuenteDeFecha()` is set, that time comes from `hoy()` plus the current time, so a fixed test date is respected. Only on success do I call `setBoletaHabilitada(true)`. The slip takes `hoy()` and on success calls `setBoletaHabilitada(false)`. On refusal neither command touches the button. That covers the edge cases: an empty list makes the statement refuse with its own message, and a disallowed period makes the slip refuse. In both cases the enabled state has to stay as it was. The header needs the `DocumentData.h` include and the two new declarations. The test file needs the `DeclaracionJurada` and `Report` includes.

The tests should check several things. An empty-list click shows "No puede imprimir la boleta sin empleados ingresados" and leaves the slip disabled. With employees, the statement shows no message, enables the slip, and moves the current record to the first in name order (cuil "1"). The report should carry the injected detail, the Label32 caption and `codigoboleta` as barcode data. For the slip, the cheque fields should be trimmed into `bancocheque` and `numerocheque`, a "Boleta de deposito" preview should appear, and the button should disable. A second slip click with period "05-2017" should be refused and leave the button enabled.